The ClusterDrill test's output is hard to use. While the drill runs, the stations print thousands of progress lines to standard output, and the figures summary that the test prints after the drill gets buried under them. Anyone reading the log should see the figures clearly, without scrolling through the station chatter.

Right now the test calls test_cluster::run_drill with kStations stations for sixty seconds and then writes test_cluster::describe(figures) to std::cout. The stations probably write their progress straight to stdout as well, so the summary lands after a flood of lines. I only care about the figures here. The least intrusive fix is to wrap the run_drill call with googletest's testing::internal::CaptureStdout and GetCapturedStdout, and throw the captured text away. Adding a quiet switch to the drill or the stations would touch shared helpers for a single test's readability. The capture has to end before describe prints, or the summary would be swallowed too.

Failures that are reported through gtest expectations, and anything written to stderr, still come through. The capture only hides stdout. I also drop the stale comment above the longest_wait check and leave the assertion as it is. A quick check is that the log now shows the describe output directly and the EXPECT lines still evaluate as before.